The picture control loads whatever the path points at and trusts the picture to say how big it is. A file at the path that is not a regular file, a header announcing huge dimensions, a GIF with very many full-screen frames, or a metafile asking for an enormous size can each make the control allocate far more memory than any real skin picture needs. I want all of these treated as a missing picture, so the control simply shows nothing. The limits should be the same on Windows and GTK, so a skin behaves identically on both.

Today `CPictureEx::LoadFromFile` opens the path with `CreateFileA` and does nothing to confirm that it names a regular file. It refuses anything larger than `kMaxFileSize`, which is borrowed from `gs::GifSplitter::kMaxDataSize`, and then reads into a global block in a loop. If the file shrinks while it is being read, whatever was read is loaded. After that, nothing limits what the picture does with its bytes. `LoadFromMemory` only clamps `size` to the block's capacity. `LoadGif` rejects only a GIF with no frames. `LoadStill` converts the picture's HIMETRIC extent to pixels and passes `w` and `h` straight to `PrepareSurface`. A small file can therefore declare a screen or a metafile extent that produces a huge surface. A GIF can also multiply its screen by its frame count.

The file-size cap limits the input, but the cost comes from the decoded output. So the checks have to act on what the header declares, not on how many bytes arrive. The GTK `AnimatedPicture` has the same problem with its own 64 MiB constant and its own `g_file_test`/`g_file_get_contents` reading. I'd rather not write the same rules twice. I'll put them in a shared core header, `core/controls/PictureBound.h`, with three questions. `PictureHeaderWithinBound(data, size)` checks a header before any decoding. `GifWithinBound(split)` runs once the splitter has counted the frames, because the screen counts once per frame. `PictureSizeWithinBound(w, h)` covers a measured size. Both back ends call the header and GIF checks, so a skin gets the same answer on either.

For reading the file, I'll add a per-platform `ReadPictureFile(path, bytes)`. It fills a `std::string` and returns false for anything that is not a regular file within the bound. On Windows that removes the open-coded `CreateFileA`/`GetFileSizeEx`/`ReadFile` sequence from the control. The regular-file check and the size cap then live in one place instead of being half done inline. GTK gets its own version taking the cp936 path, which probably absorbs the `TextCodec::LocalPath` conversion. `LoadFromFile` still needs a moveable `HGLOBAL` for `LoadFromMemory`, so it copies the string into the block. It then swaps the string away before decoding, so the two copies don't sit in memory together at peak. An empty file still gets a one-byte block, as before. The length passed on is now the full string size, not a running total.

In `LoadFromMemory`, the header check has to come after `GlobalLock` and before the GIF/still branch. On refusal it must unlock the block, just as the still path does. In `LoadGif`, `m_PictureSize` is still set from the screen before the bound refuses the GIF. I'll leave that ordering alone, since the return value is what marks the picture as missing. For metafiles, only `LoadStill` knows the real size, because it comes from the decoded picture and the DPI. So the size check sits after `MulDiv` and applies only when both `w` and `h` are positive. Non-positive sizes keep going to `PrepareSurface` exactly as they do now. I cast to `uint64_t` so the product can't overflow inside the check.

The GTK decoder moves out to `gtk/controls/PictureDecode.h`, and the local `Decode` becomes a thin forwarder. Its loader logic stays the same. The Windows skin source and the MSXML reader are also moving to a shared installation-file reader, but those are separate paths. The picture control only needs its own reader.

Tests should pin down several cases. A GIF whose single frame stays within the bound still loads. The same screen repeated over enough frames is refused, which needs a `GifFrames(w, h, frames)` builder that emits one full-screen image per frame. A header declaring oversize dimensions is refused before any decoding. A path that names a directory loads nothing. All of these should give the same results on both back ends.